The two-digit code records behind the correlation and construct fields are handled by two separate helper modules, and the default "every variable on its own" correlation record is built in two places. These copies can drift apart. I want one shared set of record helpers, so that removing, reordering and defaulting codes behave the same in the variable list, the construct code and the set-file writer.

At present this file includes "variables/code_strings.h". Its helpers take the `CorRecInfo` field itself, as in `codes::CutEntry(CorRecInfo, position)` when a dyadic variable is removed. The correlation code uses a second module, `cor::`, whose helpers work on plain strings. On top of that, `NumberedEntries` here and `defaultCorrelationRecord` in the writer both build "01", "02", … for the default record. I am moving to a single `codes` module in "model/code_record.h" that works on strings and now carries `Code`, `Numbered`, `CutEntry` and `SwapEntries`. Keeping the Edit-based variants would tie the record logic to the UI, and keeping both modules would leave the duplication.

So in `CmdDyVarRemClick` I read `CorRecInfo.text()`, cut the entry and write the text back. `UpdateVarCodes` uses `codes::Numbered` only when the field is empty. The other callers need the same read-modify-write: the swap in `UDDyClick` and `ClearCorrelationCodesOf`. The `cor::` users need to be renamed. `CutEntry` only erases when `HoldsEntry` is true, so a short record is left alone. `Code` yields `kNone` for anything outside 0..`kMaxCode`. That probably makes the writer's default differ from the old `TwoDigits` loop for very many variables. Tests should cover `Numbered(3)` giving "010203", cutting an entry at a valid position and at an out-of-range one, and `CorRecInfo` losing exactly the removed variable's entry.